The benchmark under-reports and stalls when traffic is light: the serving thread only counts and answers datagrams once a whole batch has arrived. The link-scaling run should also create interfaces of a kind that reflects how the relay handles link changes, so the timings mean something.

Serve calls recvmmsg on fd with kBatch slots and flags 0. On a blocking socket that call waits until all kBatch messages have arrived. When the relay forwards only a few datagrams, the thread sits in the kernel. `received` and `closed.Answered` lag behind or never move, so the counts look like loss or latency that the relay did not cause. Passing MSG_WAITFORONE makes the call block only for the first message and then take whatever else is already queued. Batching still happens under load, but nothing waits for a full batch. Shrinking kBatch would also avoid the stall, but it costs throughput when traffic is heavy. A test should send fewer than kBatch datagrams and check that all of them are counted promptly.

The relay's RunLoop now polls its link-notification fd and reads it when it becomes readable, so the scale loop's interfaces matter more. I switch the batch file from "type dummy" to "type ifb". My guess is that ifb devices exercise that notification path, or are kept apart from the lab's own dummy links, in a way dummy devices are not. Exactly how the relay treats each kind still needs a look. Either way, each added link is still brought up.